In a folder card's edit mode, apps can only be reordered by dragging with the mouse. Keyboard and screen-reader users can reach each tile's delete badge but cannot move a tile, and they are not told where it sits in the folder. While editing, the keyboard should be able to move a tile one place, one row, or to either end. Delete should remove the tile, with focus staying in the grid, and each tile should announce its position.

Today AppGrid reorders only through drag signals such as moveRequested, with a dragged ID and a target ID. The delete badge is the tile's Tab stop, so it is the natural place to listen for keys. I'll install an event filter on each badge when a tile is created. It will handle plain Delete/Backspace the same way the badge click does, and Ctrl with the arrows, Home or End. Moving by an index suits this better than the ID-to-ID drag signal, so I'll add moveToRequested(appID, index) and let FolderCardView wire it up. The pure target computation can probably live beside the existing AppReorder helpers.

Moving up or down a row needs the column count. AppGridLayout computes that inside arrange() and doesn't keep it, so I'll factor out a static columnsFor(width) and have the grid ask with its contentsRect width. At an edge, or on a short last row, the move should do nothing and the key should not wander elsewhere. After a delete, focus passes to the tile that takes its place, or to the one before it when the last tile goes. The edit-mode-only accessible description with each tile's place has to refresh in setApps. A test should fill one row plus three tiles and check moves across rows, at both ends, and removal with the count updating.